For a single beam whose whole back sits on the pattern floor, the fitted lobe figures come out wrong. The first nulls land somewhere inside the floor instead of where the beam meets it, so the first-null beamwidth is off. Stretches of plain floor get counted as back or side lobes. When nulls are reached across a long floor run, the two sides disagree about where the null is. Separately, a dipole's two equal lobes should read as equal, with a front-to-back near 0 dB, but they don't. These figures appear in reports and should be right.

Today PlaneFittedMetrics finds each first null with NullAngle, starting from P - *nl and P + *nr. If the sample there is on the floor, NullAngle walks outward over floor samples, up to LEVELS / 2 to the left and LEVELS / 2 to the right. It then returns the middle of that run. That works for a notch between lobes. It fails for a run longer than the walk allows, because only one side gets cut short. The midpoint then shifts into the run by the amount of that cut. The left null and the right null can end in the same long run and still come out at different places. I want NullAngle to measure the whole run, capped only so the two walks together never cover more than LEVELS - 1 samples. That way a run has one middle, whichever end it is entered from.

Measuring the whole run is still wrong when the entire back, from *nr round to LEVELS - *nl, is floor. There is no notch there. The middle of that run is roughly the opposite direction, and both nulls would land on it. So before calling NullAngle I check every sample over that span with OnFloor. If all of them are floor, each null goes where the main lobe meets the floor, at WrapAngle(P - *nl) and WrapAngle(P + *nr), and both are marked limited. The fnbw is then the beam's real footprint on the floor. For a 20 degree beam at 100 degrees, that footprint puts the nulls near 68 and 132 and the fnbw near 64.

The same back also produces false lobes. LobesBetween pushes its final lobe whenever maxAt > start. Over a span of pure floor, the walk's small rises are only the main lobe's own flanks, and they still become a "lobe". The final lobe should meet the same test as the others: its maximum must rise above both end levels by more than rise. I'll take the higher of the two end levels as the reference. As a second guard in PlaneFittedMetrics, I drop any lobe whose max is at or below PATTERN_FLOOR. Such a lobe never left the floor, and it should count as neither back nor side lobe. Doing both keeps LobesBetween honest for every caller, and the filter covers floor-only lobes from earlier in the walk too. std::erase_if needs C++20, which is probably already the standard in use, but I should check.

For the dipole, the main lobe's peak comes from a fitted top, while the back lobe uses its raw highest sample. Two identical lobes then differ by the fit's offset. I'll fit the back lobe's top with FitLobeTop at back->maxAt. The half-width is at most fitPoints / 2 from the plane fit, otherwise a quarter of the lobe's span and never under 2. If the fit fails, or moves the level more than 1 dB from back->max, I keep the raw angle and level. The back-lobe entry, frontToBack, the limited flag and the mainLobes = 2 test against EQUAL_LOBES_DB all then use the fitted level. Side lobes stay raw, since no test compares them against the main lobe that closely. I'll also reflow that line while I'm there.

Edge cases to watch: OnFloor runs on the raw V while the ends compare against S. Also, nl or nr can be large enough that the floor-check span has a single sample.

Tests should cover four things. First, a beam with its whole back on the floor: nulls at its edges, limited, fnbw about 64, frontToBack limited, no back lobe and zero side lobes. Second, beams centred at 90 and 200 degrees, so their floor runs cross 0, with nulls 44 degrees either side and no lobes. Third, a noiseless dipole with frontToBack within 0.02 dB of zero. Fourth, confirmation that the existing back-on-floor and no-peak cases still pass.